The strut page accepts wale sections that leave no room for a strut. When two vertical beams, two wales (if wales are used) and the reinforcing ring or outer-frame allowance do not fit inside short side B, the strut calculation lays a strut along a zero or negative length and produces meaningless results. Both confirming the strut page and starting automatic design from it should refuse such a setting. The message should name the level and its depth, the resulting length in mm, and the members that do not fit. It should also tell the user to use smaller members or a larger short side B.

Right now `CStrutDlg::Validate` runs its per-row checks, such as the strut count not exceeding the wale count when wales are present, and then returns TRUE. Nothing there looks at whether the chosen wale section still leaves a positive strut length inside the short side. `RunAutoDesign` only calls `CheckCalculationPossible` before opening the options dialog. So a wale section can be big enough that the clear length between the members goes to zero or below, and the strut stage then computes with that length.

The room check has to measure exactly the length the strut calculation uses. If it didn't, the page could accept what the calculation rejects, or the reverse. So I'm putting a shared helper in the page checks, `StrutClearLength`, which takes the project model and a wale section. It accounts for the vertical beams, for the wales only when `noWales` is 0, and for the highest loaded ring section or, where no section has a ring, the outer-frame allowance. Next to it goes `HighestRingSection`. The dialog calls these through a new `CheckStrutRoom(levels)`, which loops over `m_nCount` levels. It is called at the end of `Validate` and again in `RunAutoDesign`, after `CheckCalculationPossible`. When the helper returns false because a member isn't loaded, I skip that level. Those members are refused where they are chosen, and the calculation doesn't run in that case anyway.

For the message, the length is in metres and gets multiplied by 1000 to show mm. A value within 0.00005 of zero prints as 0.0 so the user never sees "-0.0". Each member is shown as its trimmed catalogue name plus its height. The beams are listed ×2, the wales ×2 only when wales are used, and then the highest ring, or the frame allowance from `kStrutRingAllowance` if there is none. The first failing level shows its box and the check returns FALSE.

The recalculation walk and project loading should judge struts the same way, so the page checks probably need the strut room folded in as well. Tests should pin two things. First, for an oval project with wales and rings and a rectangular one without rings, every level's `g_StrutEnvelope[i].strutLength` should equal the helper's length ×1000. Second, a damaged project with a negative strut length should stop its batch run at the 切梁 page with nothing written.